Sending changes to the office freezes the send status window. After "Connection OK", the vessel builds its outgoing packages on the GUI thread, using the database connection the window already holds. On a large register the window stops repainting: "Creating package please wait.." may never appear, and the window cannot be moved. Package building should happen off the GUI thread while the window stays live, and the results and messages should stay the same. Since a connection cannot be shared across threads, the sender should take the register's location instead of the caller's open connection.

Right now `OfficeSend` is built with the caller's `QSqlDatabase` and keeps it in `m_db`. In `stateAnswered` it reads the office's identity, generation and `lastSeq`. It compares them with `journal::identityOf(m_db)`, records the acknowledgement through `recordAcknowledged`, and then calls `makePackages(acknowledged)`. That call runs `pendingPackages(m_db, acknowledged)` straight away on the GUI thread. All the querying and packing happens inside one slot. The event loop is blocked for the whole time, so the "please wait" line is emitted but probably never painted.

I can't simply move `pendingPackages` onto `QtConcurrent::run` with `m_db`. A Qt SQL connection belongs to the thread that created it. So the worker must open the register itself on a connection of its own, through `openRegisterToRead` into a local `TDataForm`. That connection then lives and dies with the worker's job. For this to work the target has to carry the register path next to the office URL, token and data folder. The callers change with it: the send window passes `data.path()` and the test passes `t.data().path()`. `m_db` goes away completely.

The identity check also needs the database. So it moves into the worker, and the GUI side passes down only what the office reported: identity, generation and last sequence. The worker returns one bundle: its own identity, the acknowledged sequence if identity and generation match, and the package result. A failure to open the register goes into that result, so it comes back through the existing "the package could not be made: %1" path and needs no new message. A `QFutureWatcher` member sends `finished` back to a slot on the GUI thread. That slot records the acknowledgement, since it writes to the data folder and emits lines, and then continues with `m_packages`, `m_next` and the empty-case message as before. The worker gets only copies of the path and the office's values and never touches `this`.

The gap retry in `packageAnswered` needs care. It used to pass `needSeq - 1` directly as the acknowledged sequence. Now acknowledgement is decided in the worker by comparing identities. So the retry has to describe the office as holding the identity and generation of the manifest that was just sent, together with `needSeq - 1`. When `needSeq` is not positive it passes an empty description, which gives no acknowledged sequence, as the old `nullopt` did. One behaviour changes: the retry now also records `needSeq - 1` as acknowledged. Before, only the state answer did that. I think that is right, because the office has just said what it holds. If the register was swapped between rounds, the identity no longer matches and the packages start from the beginning, which is the right fallback.

In the header, the constructor loses its database argument. It gains the watcher member, the holds and prepared-package types, and the finished slot. The `makePackages` signature changes from an optional sequence to the office's holdings. I should check that nothing else constructs `OfficeSend` with a database.

For tests, the existing send runs should still pass unchanged now that they take a path. That proves the worker opens its own connection and reaches the same packages. I want cases for a matching identity (only newer changes are sent), a mismatched identity (everything is sent), and the gap retry after a "need earlier changes" answer. A register path that cannot be opened should end in the "could not be made" failure. The harness must keep the event loop turning until the watcher finishes, which the network waiting probably already does.